The comparison database tests have grown repetitive. A system's name, identifier and credits are each read by a separate helper with the same shape, and extremes are read by two near-identical overloads, one for a system and one for a sensor. The test for entries 48 and 66 restates their names, speeds, empty credits and sensor names, although the test that walks every entry already checks names, speeds and credits, including the empty credits of those two. I want these tests shorter, with less copied code, and with no loss of what they check.

Today the file has three one-line helpers, Name, ID and Credits, for a ComparisonSystem. Each fills a local buffer of the matching size (kNameSize, kIDSize, or a vector of kCreditsSize) and returns the string. Two Extremes overloads differ only in calling GetSystemMinMaxC or GetSensorMinMaxC on a pair. The every-entry test calls Name, ID and Credits with other checks between them, and for entries 48 and 66 it already expects empty credits, because `credited` is false for them. TheTwoTellingEntriesReadAsTheirTokensSay then checks name, speed, empty credits and sensor names for those same two entries again. The only things it adds are the data points parsed from their unusual tokens and the extremes.

For the system texts, I will put all three reads into one helper that returns a tuple of name, identifier and credits. The every-entry test can then compare it with a single EXPECT_EQ against std::make_tuple of the expected name (or "SYSTEM_DIVIDER"), row.id, and the expected credit line. gtest prints tuples, so a failure still shows all three fields side by side. Tuple equality compares std::string with const char* element by element, so the expected tuple can stay made of literals. To do that I need to compute `credited` before the comparison, so I will move that line and its comment up. The IsDivider and speed checks stay as they are, just after it. In CreditTokensJoinIntoOneSentence, which only cares about credits, I will take std::get<2> of the same tuple. The cost is that the name and identifier buffers are also filled there, which is harmless.

For extremes, I considered keeping the two overloads, but the bodies are identical apart from the method called. A template that takes the item and a member-function pointer makes the call site name the method, for example &ComparisonSystem::GetSystemMinMaxC or &ComparisonSensor::GetSensorMinMaxC, and leaves one body. The earlier overloads already called these methods through const pointers, so they must be const members, and calling them through a pointer-to-member on a const Item works. Every call site has to change: the divider check, the two-entry test, the direct check on entry 48's first sensor, and SensorExtremesStartFrom100And0, which passes a stack sensor.

In the two-entry test, I will drop the name, speed and credits fields from the cases, and also the sensor names. I keep the data points per sensor and the system extremes, with the token comments ("71.0"/"127.0" and the bare integers) kept beside each case. SCOPED_TRACE will use the entry number, since there is no name left. A comment above the test will say why these two entries matter. The sensor-name helper, Name(const ComparisonSensor*), stays, because the every-entry loop over sensors probably uses it. I still need to check that that loop compares sensor names, so that dropping them here loses nothing.

One edge to watch: the old test asserted that the sensor count was 2 before indexing. The every-entry test asserts array->GetCount() against row.sensors.size() for every entry, so a wrong count still fails there. If it does, though, this test would index out of range. I accept that, because the table rows for 48 and 66 are the ground truth both tests depend on.

Afterwards the tests should still pin down every entry's name, identifier and credits together, with the two uncredited entries giving "". Entry 48's and 66's data points and extremes ({16, 52} and {26, 52}) should be unchanged, the diode's extremes should still be (21, 52), and a divider's extremes should still be (100, 0).